Spot data is carried in a struct whose fields mirror the French list columns (QRG, Remarques, DX, Date). Every caller has to trim and parse those padded strings itself, for example to get a status from the log. A spot type with plain, meaningful fields is wanted, shared by tuning, colouring, the fuzzer and the benchmarks.

Today tuneSelectedSpot parses the selected line with spotOfLine into a SpotRow and hands spot.QRG and spot.Remarques to dispatchTuning. Elsewhere, Durerur::statusOfSpot and one test helper each trim row.DX and parse row.QRG to a double before asking the log for a status. One helper even slices the raw line by the SpotLineColumns offsets. That repetition comes from the record being a copy of the display columns instead of a real spot. I'm replacing SpotRow with a Spot that has frequency, remark, call, time and spotter, and letting LogSnapshot::statusOfSpot take a whole Spot, so the wrapper on Durerur can go.

In this function only the type and the two field names change. The tuning input stays the frequency plus the remark, so dispatch behaviour should not move. Everything that includes SpotRow.h has to switch to Spot.h. In the benchmark, the constant named Spot now clashes with the type and needs renaming. The fuzzer should check that the time, call, frequency and remark stay within the column widths, that spotLine gives at least 49 characters starting with a space, and that spotLine(spotOfLine(line)) returns the same line whenever the spotter fits in 11 characters.